A large block of unknown final size starts in small steps and only moves to large pages beyond its first few megabytes. Callers that know a block will reach many megabytes (node pool, output images) should be able to say so, so it is laid out in large pages from its start.

Today a LargeBlock carries only base, reserved and committed, so large_block_grow has nothing to go on but the sizes asked for so far. A block that will end up at tens of megabytes therefore spends its first megabytes in small steps. I want a way to tell the block how large it is expected to grow. It stays only a hint: it may shape the pages and steps, never what is usable. The hint lives in a new field on the block, since large pages need a privilege plain users may lack, and I don't want any process-wide state. The growth sizing should probably read this field and commit whole 2 MB multiples when it is large; that part still needs a look.

One edge case matters. When grow runs out of reserved space, it builds a fresh LargeBlock and moves into it. That new block would start with expected at 0, so I copy the expectation across before reserving, or the hint would be lost after the first move. Freeing should forget it, which large_block_free probably already does by resetting the block; I will check. Callers need thin wrappers: out_expect on the output stream, and expect_source_size for the node pool. A test should pin down four things. A block with no hint commits less than 2 MB for a small first request. A block expected at 64 MB commits a multiple of 2 MB. Its contents survive growing to 5 MB, and free clears expected.